Reading an input bit string whose bit offset is absurdly large, like "I0,4294967298[4]", should give 0, the same as any other out-of-range read. Today that offset is not rejected cleanly, so a malformed address can yield a wrong value.

The parametrized read tests already cover bit strings over inputs 0, 2, 3, 24 and 25. Cases such as "I0,24[4]" read 3, and "I0,3[0]" and "I1,0[4]" read 0. The gap is an offset that does not fit in 32 bits. 4294967298 is 2^32 + 2, so if the parser narrows the offset to a 32-bit unsigned value it probably wraps to 2. The read then acts like "I0,2[4]" and returns a nonzero value from the set bits instead of 0. The parsing code in the other files still needs a look to confirm where the narrowing happens.

The fix I prefer is to parse the offset into a wide type and range-check it before any narrowing cast, rather than trusting a wrapped value. I add a CasLecture for "I0,4294967298[4]" that expects 0. That case pins down that an overflowed offset never aliases a valid bit.